The differential test against SQLite exercises random queries, but not stored values. Nothing checks that BLOBs survive INSERT, INSERT ... SELECT, UPDATE and sorted reads byte for byte, zero bytes at either end included. Nothing checks that LENGTH, SUBSTRING and concatenation over stored texts agree with SQLite in the select list, WHERE, aggregates, GROUP BY and ORDER BY. A fault in any of these would go unnoticed. I want a second seeded differential run that covers these cases. It should respect the existing FM_DIFF_SEEDS and FM_DIFF_QUERIES settings, and when a result differs it should report a shrunk query with the smallest data that still differs.

The existing fixture already has what a differential run needs. It has a query type Q that holds one text for our engine (O) and one for SQLite (T). `Compare` runs both and returns a Diff with a Kind and a Text. `Norm` makes 1 and 1.0 print alike, and there is a shrinker that drops optional segments of the query and rows of the data. RandomQueriesAgreeWithSQLite drives all of this with one generator over its own tables. Nothing in it puts BLOBs or stored texts through a round trip, so I will write a separate generator and a separate test, not widen the old one.

The two dialects differ in known ways, and the generator has to bridge each of them in the pair of texts it emits. Our BLOB literal is TOBLOB('..', HEX), where SQLite uses x'..'. Our LENGTH of NULL is 0, so on the SQLite side it becomes coalesce(length(c), 0). Our empty text is NULL, so SQLite's substr is wrapped in nullif(.., ''), and a comparison against that result is coalesced to 0 so that WHERE drops the row the same way on both sides. BLOBs are compared as lower-case hex. SQLite gives lower(hex(v)) with NULL kept as NULL, and on our side the row printer needs a branch. When the field's DataType is ftBlob, it reads the raw bytes through ReadFieldValue and hex-encodes them in a new BlobHex helper. AsString would probably cut the value at the first zero byte, which is exactly what the data is built to catch.

The data is t2 (k, s varchar(12), w varchar(4), v blob) with 2 to 12 rows. Texts are no longer than their columns, about one in five is null, and letters come from a to d so that GROUP BY and equality get collisions. Each BLOB is one to four bytes, with zeros often, and about 15% of BLOBs are null. t3 is filled by INSERT ... SELECT in the plain form and, half the time, again with a column list and an offset on k. Zero to three UPDATEs then overwrite single rows of t3. The queries cover BLOBs read in table order or through ORDER BY, LENGTH in the select list, WHERE, aggregates, GROUP BY and ORDER BY, SUBSTRING in both the FROM and the comma form (including a zero-length FOR), concatenation, and SUBSTRING in WHERE.

Loading has to run each statement in its own dialect. The old loader probably sends one text to both engines, which will not work here, so I will add a LoadBoth. It drops t2 and t3 in SQLite with "if exists", drops them on our side inside a try because the tables may not exist yet, and then runs T in SQLite and O in our engine. It asserts SQLITE_OK so that a broken script fails loudly.

Shrinking also needs its own helper. ShrinkStored drops query segments while the Kind stays the same. It also removes "insert into t2 " statements one at a time, reloading each time, and keeps a removal if the difference persists. When nothing more changes it reloads the smallest data. Only t2 inserts are candidates, because dropping a create or the t3 copy would change the difference rather than shrink it.

The test loops over the seeds (12 by default) and the queries per seed (30 by default), and skips duplicate queries with a Seen set keyed on Plain(X.O). On a difference it reports the original query, the diff text, the smallest query in both dialects with its diff, the seed, and the minimal script. It then reloads the full data before the next query, because shrinking leaves the smaller data loaded. At the end it prints a count of queries run and queries that differ, like the existing test.